The schedule tab edits the station's event list directly through the list editor. It adds, saves, enables and deletes events without going through the station runtime. Every change to the station, list edits included, should go through the runtime's operations. That way the rules for those edits live in one place and any view gets the same behaviour. Views should keep only read access to the lists.

Today TScheduleTab holds a mutable TListEditor reference, lists_, taken from station.Lists(). OpenEditor's accepted callback calls AddEvent or SaveEvent on it, and SetItemEnabled and DeleteItem call SetEventEnabled and DeleteEvent on it too. The runtime header now says it hands out read-only state and takes every change as an operation, so the rules live there once. A tab that mutates the list editor itself gets around that. The beacon tab makes the same move, with the matching beacon calls on station_.

I keep a TStationRuntime& station_ and initialise it from the constructor argument, before lists_ in the initialiser list to match declaration order. lists_ becomes const TListEditor&. It still feeds the SchedulesChanged connection to Refill and the read paths. I route the four mutations through station_.AddEvent, SaveEvent, SetEventEnabled and DeleteEvent. I still need to check that the runtime offers those operations with the same index semantics. With lists_ const, the compiler flags any mutation I miss. A test should check that adding, saving, toggling and deleting from the tab changes the runtime's schedule, and that the view refills through SchedulesChanged.